In the lookup dialog's search boxes, keys such as F5 (new search) and Return (accept) sometimes do nothing. On some platforms the display server delivers these keys to the combo box itself instead of its inner line edit. Operators expect the keys to work either way.

Right now `Lib_FrmCons3::eventFilter` handles a search box's focus and key events only when the watched object is a `QLineEdit`. The `qobject_cast<QLineEdit*>(watched)` check guards both the focus-in painting (`pintar` with `kCajaConFoco`, setting `m_indiceBusqueda`) and the Return/F5 handling. When the platform hands a key to the `QComboBox` in `CmbSearch`, that check fails and the key is dropped. `indiceDe(watched)` already tells me which box an object belongs to, so the type test adds nothing except this failure.

I will drop the type test and rely on `caja >= 0` alone. I prefer this to forwarding events from the combo to its line edit, because it keeps one code path. I still need to confirm two things: that `indiceDe` returns the index for the combo box as well as its line edit, and that the filter is installed on each combo. The tree variant needs the same filter on `CmbSearch`. A focus-in can now arrive from both the combo and its line edit. That should be harmless, since both paint the same colour and set the same index. The test should send F5 directly to `CmbSearch.at(0)` and check that the rows narrow.